Presenting a software-rendered frame to the web canvas is slower than it should be. For every row in the presented rectangle, the pixels are converted from the bitmap's 0x00RRGGBB layout to canvas RGBA in a scratch row, compared with what the canvas copy already holds, and then copied over. In wasm the C library's compare works a byte at a time, and the scratch row is a large fixed buffer that caps the width. Presenting should get cheaper without any change to what reaches the screen or to which rows are reported as changed.

At present softPresent walks each row from top to bottom. For each one it runs rgbaOf over every pixel into shown.row, a fixed 32768-entry buffer inside the Shown struct. It then calls memcmp against the canvas copy at shown.rgba. When showAll is set or the row differs, it memcpy's the buffer over and widens firstChanged and lastChanged. That is three passes over every row. In wasm the compare is probably a byte loop, so the compare dominates even when nothing has changed. The scratch buffer also ties row width to its size.

I want one pass that converts straight into the destination, writes unconditionally, and keeps a running XOR of old against new so it can say whether the row differed. Writing the same value back is harmless, and it removes both the scratch row and the memcpy. Using wasm SIMD, four pixels fit in a v128. Reordering bytes B, G, R, 0 to R, G, B, 0 is a single i8x16 shuffle with lanes 2,1,0,3 repeated per pixel. ORing in 0xFF000000 sets alpha. I OR the xor of the new value and the old destination into an accumulator and test it with any_true once at the end of the row, not per step. The leftover columns, fewer than four, fall back to rgbaOf with a scalar accumulator. Rewriting the byte loop by hand in scalar code would still leave three passes, so I prefer the fused vector loop.

Edge cases: widths under four go entirely through the tail loop. Loads and stores are unaligned v128 accesses, which wasm allows. The showAll check now comes after the conversion call, so the row is always written whether or not it is forced. That preserves the old behaviour, where a forced row was also copied. The header include changes from cstring to wasm_simd128.h. The build probably needs -msimd128 enabled, and that still needs a look in the build settings. The rowBytes local goes away.

A test should feed bitmaps of several widths, including 1, 3, 4, 5 and a width with a remainder, through present. It should check that every canvas pixel equals rgbaOf of its source, with alpha 255. It should check that firstChanged and lastChanged cover exactly the rows that differ, including a difference only in the tail pixels and one only in a vector lane. It should also check that an unchanged frame reports nothing unless showAll is set.